When record 0 of $MFT can be read but its run list cannot belong to the table, the parser still trusts it. Examples are a length of 2^32 − 1 clusters, runs past the volume's end, fewer clusters than the header's VCNs, a start that differs from the boot sector, or a hole. One such field can send the walk over more than 2^32 clusters. That record should be handled like an unreadable one: take the extents and the $MFT node from the $MFTMirr copy, finish the parse normally, and list the damage among the parse's read losses so the user knows.

Today `recordRunsFromMftOrMirror` tries the $MFT copy of a table record first, then the $MFTMirr copy. It takes the first copy that reads. If neither reads, `unread` lists the sectors of both copies. The only failure it knows is an I/O failure. A record 0 that reads cleanly but carries a nonsense run list is decoded and used as it is. The mapping-pairs decoder also keeps only the low 32 bits of a length. So a damaged length field turns into some other plausible-looking count instead of being rejected. With a run of 0xFFFFFFFF clusters at cluster 16, the $MFT walk sets out across over 2^32 clusters.

The root cause is that nothing holds the decoded runs against what they claim to describe. I want three checks. First, the runs must cover exactly the VCNs the attribute header gives, within the allocated size, and that size must hold the data size. Second, every run must lie inside the volume. Third, for the two table files specifically, the list must start at the cluster the boot sector names and contain no holes, since neither table is ever sparse. I could instead clamp or trim the list at the volume's end; the decoder already ends a list before a run past the end. But a trimmed list that is then used silently is still wrong, and it hides the damage. A copy that fails these checks should count as a bad copy, exactly like one that cannot be read, so the mirror gets its chance. The decoder should also stop the list at any length of 2^32 clusters or more rather than keep part of it, because no volume holds that many.

The fallback must reach further than the extents. The $MFT node built during the walk should also get its runs from the mirror. Otherwise `GetNtfsNodeRuns` on that node would still return the impossible list. The loss report needs a richer result than a list of unread sectors. It has to say which copy was bad and how: unreadable sectors in one case, an impossible run list in the other. For the impossible case the entry names "$MFT record 0", gives the record's LBA, and gives zero sectors, since nothing failed to read.

Edge cases to watch: a later extension piece of an attribute carries no sizes, so the size checks apply only to the first piece. An empty attribute has a last VCN of all ones and must still pass. A run ending exactly on the last cluster fits, and one cluster beyond does not. A negative delta that lands before the volume must fail.

The test should build the test volume, whose $MFT is 20 clusters at cluster 16, and rewrite record 0 with each bad run list in turn. Each case should parse successfully and record exactly one loss, with the expected name, LBA, zero sectors and the impossible-run-list message. The reported $MFT runs should start at cluster 16's LBA and span 160 sectors. The fragmented file at record 65 should still read back whole. The $MFT node should resolve to a single 160-sector run. Each iteration must free the tables, close the disk and remove the image, since the loop reopens a fresh volume every time.